When a user presses Esc to stop a download and a message box then appears, a second Esc press or the same key still held down closes that box at once. The user never sees the message meant to answer their first press. The box should stay open against an Esc that comes right after it appears or that is only the key's auto-repeat. A deliberate Esc pressed a moment later should still close it as usual.

Right now QtDesktop::messageBox builds a QMessageBox with only an OK button, sets its text, and calls exec(). QMessageBox treats Esc as a way out, so any Escape key press that reaches the box ends exec() at once. If the user's Esc already stopped something and they press it again, or keep holding it so auto-repeat fires, that key press dismisses the answer before anyone reads it.

I want to ignore Esc only in two cases: when the event is an auto-repeat, or when it comes within a short window after the box was created. I'll use 500 ms, measured with a QElapsedTimer started just before exec(). Overriding keyPressEvent would mean subclassing QMessageBox. Esc can also be handled through ShortcutOverride and may be delivered to the OK button rather than the box itself. So I'll install an application-wide event filter in a small RAII object. It swallows KeyPress and ShortcutOverride for Key_Escape only when the target is the box or a descendant of it. Other windows and other keys pass through untouched. The filter is removed in the destructor when messageBox returns. The object lives on the stack after the button setup and is declared const, and it outlives exec() because it is not destroyed until messageBox returns.

Edge cases: Enter and clicking OK still work right away. A held Esc never closes the box, even after 500 ms, because every repeat is filtered. A test should check that an Esc sent immediately, and an auto-repeat Esc sent later, leave the box open. It should also check that a fresh non-repeat Esc after the window closes it. Any other dialog helpers in the project may want the same guard, which is worth a look.